When a submenu window fills, every row's missing icon is requested, including rows that are scrolled out of sight. A category with tens of thousands of rows therefore queues that many downloads before it even shows. Only rows that can actually be seen should ask for their icons, and rows should ask once they scroll into view.

Today IndexRows walks every entry. Besides collecting label rows into m_PenRows, it calls RowIcon(item, true) for each non-separator, non-label row, so the request goes out whether or not the row can ever be seen. I'm narrowing IndexRows to label indexing only and moving icon requests into a helper. The helper takes the row range from VisibleTop()/kRowHeight to (VisibleBottom()-1)/kRowHeight, clamps it to zero and count-1, and skips separators and labels as before. I'm not trying to do this lazily in paint, because paint should stay side-effect free and an off-screen canvas may not repaint predictably.

The requests now happen only when the view moves, so the helper has to run at every spot where the visible window changes. Those spots are the end of DrawMenu, each ScrollStep, the ScrollUp early return when the top is reached, and ShowRowInView after it repositions the canvas. A test should check two things. First, a long menu requests icons only for rows in the initial view. Second, scrolling or jumping to a row requests icons for the newly visible rows, and no request is made for separators or labels.